The refine window is shown always on top of the others. When it opens, it lands wherever the window manager chooses, which is often right over the calculation window's buttons, fields and plot. Because it stays on top, the user cannot get at what it covers. On opening it also grabs the keyboard from the window the user is typing in.

The first time it appears, it should sit beside the calculation window within the screen. After that, it should come back where the user left it. Opening it should never take the keyboard focus.

Today buildRefineView hands the window to the binder with a plain b.window(form, window). The binder's push step shows the widget, raises it and calls activateWindow whenever the state of a non-modal window turns visible. So placement is left entirely to the window manager, and focus always moves to the refine window. Since this window stays above the others, any overlap with the calculation window hides controls the user needs. Being activated also interrupts typing in the other window.

The binder has no hook to place a window just before it appears, so I extend Binder::window with a beforeShow handler and an activate flag. When activate is false, the window gets Qt::WA_ShowWithoutActivating and the activateWindow call is skipped. Putting the hook in the binder keeps the show/hide logic in one place, rather than reacting to visibility from outside. The existing callers keep their defaults and behave as before.

The placement needs care. The calculation window becomes visible in the same push, and the window manager positions it slightly later, so its frame geometry is not final yet. On the first show, I park the refine window in the top-right corner of the primary screen's available area. A 150 ms single-shot timer then moves it beside the calculation window, and only if that window is visible. The helper besideWindow tries these positions in order:
- to the right of the calculation window;
- to its left;
- below it;
- if none of those fit but the screen is wide enough for both side by side, it moves the calculation window to the left edge and places the refine window to its right;
- otherwise, the screen's bottom-right corner.

The helper pads the size with an allowance for the title bar and borders the window manager adds, since frameGeometry of the new window is not known yet. It clamps the top so the window stays on screen. It falls back to the primary screen, or a fixed rectangle, when no screen is available. A shared flag records that the first placement happened. On later shows, I re-issue move(pos()) so the window manager keeps the position the user left instead of re-placing the window. I still need to check that calc, taken from b.widgetOf(&b.app().formcalc()), exists by the time this view is built. The null check in the timer covers it being null.

Tests should pin down a few things. Showing refine with the calculation window visible must leave their frames disjoint. Focus must stay on the calculation window's widget. A second show must keep a position the user moved it to. The narrow-screen cases are harder under offscreen platforms, so I would at least check that the result lies within the available geometry.